In scripts, `WScript.Arguments(1)` fails today because the Arguments property takes no parameters and the index it is given is dropped. Classic late binding passes such arguments on to the returned collection's default member. That is how VBScript code normally reads command-line arguments, so it needs to work here too.

Right now the WScript member table defines Arguments as a property whose getter ignores its Args and returns Variant(w.m_arguments). So `WScript.Arguments(1)` probably yields the whole collection or an error, never the item. The proper behaviour is the late-binding rule: a parameterless property read with arguments passes those arguments to the default member of the value it returns. The same need shows up for `m.SubMatches(0)`. So I'd rather not give Arguments its own index handling. Instead I'll declare one shared helper, vbscript::applyDefaultMember(value, args), in the vbscript objects header and call it from the getter.

With no arguments, the helper should return the value unchanged, so plain `WScript.Arguments` and `For Each` over it behave as before. The header comes from the vbscript objects module, so that include is needed. Tests should cover `WScript.Arguments(0)` and `WScript.Arguments(1)` giving the right strings, `WScript.Arguments.Count` still working, and an index out of range raising an error rather than crashing.